Loading stored player profiles loses players it does not need to. If the blob's header byte is damaged, or bytes in front of the first record are lost, the whole load gives up and every player is lost. A second record with a name already loaded is dropped, but that record is probably a real player whose name was damaged. Every intact player should load. A duplicate should be kept under a free numbered name. The stored text should be backed up and the player told, as for other damage.

Today load() wraps readProfiles in a try/catch. A header or count that cannot be read throws, the catch only logs "Stored profiles unreadable", and no record is even tried. So one bad byte at the front costs every player, although the records behind it are whole. I want readProfiles itself to own the front. It should take the streamer's one-byte header and the four-byte count as a front of known size. If the header fails, it should log "the front cannot be read" with the exception and still read the count from behind that byte. If the records clearly start before where the front puts them, for example because four bytes were lost, it should report where the first record really starts and read from there without a count. The catch in load() then goes away. The return value means "something not loaded, renamed, or front or count did not fit", and any of these keeps the backup.

For duplicates, the game never writes two profiles of one key. So one of the two must be a damaged record that parses whole. Nothing tells which is right, so the later one is loaded under its name plus " (2)", or the first free number if that is taken. Tests should pin the messages and keys: "Ann (3)" when "Ann (2)" comes later, and a header byte set to 1. The byte-damage sweep should add the value 1. The round-trip check should also confirm that a renamed load saves back to the same text.